When warping a raster, the row cache starts at the user's cached-row setting. If one output row needs more input rows than that, the cache grows one row at a time during the sweep and rows get read again. The cache should start large enough for the rows one output row spans, plus a chunk window, so each row is read once.

Right now Basic_buffered_row takes only the file, cached_rows and chunk_rows. It rejects zero for either and raises chunk_rows to at least the block height. The starting capacity probably comes straight from cached_rows. The caller in rasterwarp already computes row_cache_estimate, the number of input rows one output row spans, but has no way to pass it in. So the cache only finds out the real span by growing, and the growth is by single rows.

I'll add an optional span_rows argument that defaults to 0, so other callers behave as before. When it is set, capacity is raised to at least span_rows plus this->chunk_rows. I use the adjusted chunk value so a whole chunk fits past the span. The sum is done in unsigned long long and clamped to UINT_MAX to avoid wrap-around. I take the max rather than replacing capacity so a larger user setting still wins. Tests should check that a zero span leaves capacity unchanged, that a large span clamps instead of overflowing, and that a warp sweep reads each input row once.